Several "Create Statistics Chart", "Periodic Statistics" and "Extract" commands span more than one step. Examples are going from a document's series through the dialog to an opened chart, or repeating one confirmed choice for many series. These flows live in no shared place. Each should run in full from the active document or series, report "Error" when there are no series, and treat multiple sources consistently.

Today the operation manager only answers which statistics-chart flow a file kind takes, through StatisticsChartFlow. Running the flow is left to callers. I want three static entry points. CreateStatisticsChart takes the UI and the active TWavesifterResultData document, gets its series, runs the statistics dialog and opens the resulting chart. It returns false when the document's kind takes another flow, so callers can still branch on kind. PeriodicStatistics runs the dialog once, for the first series. When the user confirms, the same settings are computed and opened for every series, in order. ExtractFromMultipleSources extracts the first series with the panel. Only when the user picked a window (from or to not 0) does it apply that window to each further series, each into its own chart. An empty series list raises "Error".

Taking IUserInterface& keeps these flows testable with a fake UI, rather than coupling them to concrete dialogs. The result document only needs a forward declaration, and I include the series header for DataSeriesPtr. Tests should pin down several things. An empty list gives "Error". A cancelled dialog produces nothing. Order is preserved. A zero window stops after the first extraction. A non-periodic kind returns false.